The program keeps a stack of screen states but has nothing that moves through it. The message loop already expects one pass of the main driver per idle turn, and the focus handling expects to pop the state on top. Screens need a way to open on top of another screen, close back to it, replace themselves or unwind to the bottom. F1 and F2 must open help and options from any screen. Until each screen's routine exists, a state with no routine should be logged as an unknown case on every pass rather than ignored, so replays show what ran.

Right now this file only defines the global `states`, looks up a state's record with `staterecord`, and resets everything with `resetprogramstates`. The window code already calls `maindriver`, `decrementprogramstate` and `topstate`, and `startvalues` seeds `stack[0]` with 101 at counter 0. So the missing part is the stack operations plus the pass itself: handle pending input, run whatever is on top, then clear what that pass consumed.

For pushing, I return early when the requested state is already on top, so a repeated request does not stack duplicates. When `counter` is already at `TOTALPROGRAMSTATES` I refuse the push and log it with the current top, and the running screen carries on. After a successful push I also log if the counter has just reached the limit, naming the state below the new top. A push resets `currenthotspot` and sets `skippass`, so the next input pass is skipped and the new screen does not react to the click that opened it. I should check that `stack` really has room for index `TOTALPROGRAMSTATES`, because this check allows writing there.

Popping needs one special case. When state 95 is on top, it hands a hotspot back to the screen below through `handbackhotspot`, and a positive value becomes a left click (`clickkind` 1). For every other state I clear both hotspots. Popping at counter 0 is logged and refused, so the bottom entry never goes away. `replaceprogramstate` swaps the top in place and restarts its phase at 0. `clearprogramstates` pops down to the bottom and sets the phase of each newly exposed state to 0. I considered having it simply set counter to 0, but popping one entry at a time keeps the 95 hand-back and hotspot clearing in a single place.

`runtopstate` starts as a switch with only a default branch, which logs "Unknown case (%d) in maindriver() Programstatecounter =%d. Old state=%d". Each screen adds its case later. `closepass` clears the click position and kind and `keyboard.keypressed`. If a hand-back is still pending, it turns that into a click for the next pass and clears it. `handleinput` uses up `skippass`, stamps the clock, and turns a pending help or options request into a push of 700 or 704, unless that state is already on top. Then it returns for that pass, so the screen underneath never sees the key.

The replay tests should pin down that with no screens the bottom state 101 logs the unknown-case message on every pass with counter 0 and old state 0, that the program still exits with status 0, and that a dump reports stack [101], counter 0 and phase 0. They should also show that a click left in one idle period is consumed by the following pass.